The sim data overlay re-parses the waypoint, station and airport files on every paint, even when they haven't changed. Only the raw bytes are kept between calls. Airport lookups by ident re-parse whole region files on each search. The parsed records should be kept and reused until a file changes on disk, and the same absent-file behaviour should still apply.

Today SimFiles only exposes bytes(path), which hands back the shared string kept by files_. That string is read again only when the file changes. Every caller then decodes it itself. drawSimData calls readSimWaypoints and readSimStations on each frame. For airports it also builds a filtered vector of non-runway points each time. findSimAirport and seekSimAirport run readSimAirports with SIZE_MAX on every lookup. The byte cache avoids disk reads but not the decoding, and decoding is the repeated cost. I want the decoded result cached beside the bytes and keyed the same way, so it is thrown out exactly when the bytes change. I plan to use a decoded<T>(path, label, decoder) helper on files_ rather than cache vectors in each caller. That keeps invalidation in one place. I still need to confirm that decoded exists in files_ and behaves that way.

SimFiles gets waypoints(), stations(region), airports(region) and airportRecords(region, ps13). The airports lambda keeps the !r.runway filter. The full-record variant uses SIZE_MAX, as the lookups do now. seekSimAirport should switch to a const reference so it stops copying the records. The test needs to pin down several things. A second call with no change returns the same pointer, not just equal contents. A rewritten file yields new records (FGHIJ first) and a new signature. A deleted file gives nullptr, and a directory standing where a station file should be also gives nullptr.